The test fake that stands in for the application's dialogs cannot keep up with what the windows now ask. Closing a contents window with unsaved replacements should offer four answers (save as a new pack, save as a patch, discard, cancel), and saving a patch should ask for all its details in one form. Tests need to script both, see what was offered, and fail on unused or unexpected answers. Tests also need to expect open dialogs with other titles, and to check that every button and menu entry has a real tooltip.

Today the fake's `OpenFiles` insists the title is "Select file...", so any window that opens a file dialog under another title fails the check. The fake answers `AskSave`, `Inform`, `ShowError` and queued folders, texts and yes/no answers. `TearDown` complains only when opens, saves, folders, dirForms, answers or texts are left over. The real `QtDialogs` is gaining a general multiple-choice question and a patch details form, so the `pw::Dialogs` interface probably declares both as overrides. The fake must implement them, or it probably stops compiling, and the close test can no longer be driven through `saveAnswers`.

I follow the existing pattern: each new call takes its answer from a front-popped deque. `Choose` records the question text into `questions`, like the other askers, and records the offered list into `choiceSets`, so a test can check the wording and order of the buttons. When nothing is queued, it adds a failure and returns the last index. That matches `QtDialogs::Choose`, where the last answer is the reject/escape button, so an unplanned question behaves like Cancel rather than writing anything. `AskPatchDetails` records the starting values in `detailStarts`, so a test can see what the form was pre-filled with. When unqueued it fails and returns `std::nullopt`, which means the form was cancelled. `TearDown` must also require `choices` and `details` to be empty, so leftover scripted answers are still reported. The open title becomes a field that defaults to the old text, so existing tests keep passing unchanged.

For tooltips, I want one helper that walks every `QAbstractButton` under a window and every action in its `QMenu`s. A tool button made from an action shows the action's tooltip, so I read `defaultAction()->toolTip()` for those. Qt's own buttons, such as the tool bar's extension arrow, have object names starting with "qt_", and I skip them. A tooltip counts as missing when it is empty or just repeats the text. For actions, Qt gives a default tooltip equal to the text with '&' stripped, so I compare against the text with '&' removed. Separators are skipped. I report the object name, or the text when there is no name, so a failure message says which control needs work.

Tests should pin down several things. Each of the four close answers either keeps the window open or closes it, and writes the right file or none. Saving as a patch carries the description from the details form into the written patch. Opening an entry in an editor goes through a fake opener. An unexpected `Choose` call, or a leftover choice, fails the test.